The image-variant tests pin the exact spelling of cache keys: upper-casing, suffix letters, their order, and when "_D" appears. That is an internal detail, so any change to the key format breaks tests while visible behaviour stays correct. These tests should cover only the mirror, flip and halve transforms.

Right now the first test in this file, KeysAreUpperCasedWithSuffixesInFixedOrder, compares QxImageCacheKey output against literal strings. It checks that "gfx/Ball.bmp" becomes "GFX/BALL.BMP" and that mirror, flip, halve-palette and dither add "_H", "_V", "_HB" and "_D" in a fixed order. It also checks that dither adds "_D" only for a list and that stray bits such as 1 | 32 add nothing. None of that is something a caller relies on. What matters is that names differing only in case share one record and that a variant gets its own record. The resource-cache tests state exactly that through GetImage, ImageCount and the surfaces, and I am dropping their literal key comparison too. I could loosen this test instead of deleting it, but any string check still ties the suite to the format, so I would rather remove it.

The file header comment has to stop mentioning cache keys. The Numbered helper stays because the transform tests still use it. Some cases lose direct coverage: dither being ignored for a single image, and unknown flag bits being dropped. I still need to check whether the cache tests reach these through behaviour or whether it is acceptable to leave them unpinned.